Loading a saved detector state only checks each field on its own, so a state whose pending late-event buffer could never have come from real updates is still accepted. Examples are buffered events without a watermark, events at or after the watermark, or arrival numbers out of order. Such states should be refused with a clear error when they are loaded.

Today the event-time header declares helpers like `pending_all_finite` and `missing_timestamp_error`. The detector's `check_state` runs `state.validate()` and then refuses pending events under Reject. Nothing checks that the buffer matches how the layer fills it. Only late events get buffered, so each needs a watermark and a `t_ns` strictly below it. Arrival numbers rise in buffer order and stay below `next_arrival_seq`. I will declare a buffer check here that takes a label, the watermark, the pending span and `next_arrival_seq`, so every detector shares it. I will also declare the policy check here, in place of the inline Reject logic.

The edge case is saturation. Once `next_arrival_seq` hits the uint64 maximum, sequence numbers equal to that maximum must pass both the ordering test and the upper-bound test. An empty buffer always passes. Tests should cover each of these: a missing watermark, `t_ns` equal to the watermark, a non-increasing `arrival_seq`, `arrival_seq` equal to `next_arrival_seq` (unsaturated), and the saturated case being accepted.